The CGI environment that quivo builds for scripts is incomplete and in places wrong. When a client sends a request header more than once, for example several Cookie or Accept lines, the script sees only the first value and the rest are lost. SERVER_PROTOCOL always reads HTTP/1.1, even for an HTTP/1.0 request. The environment also has no REQUEST_SCHEME and no SERVER_ADDR, which many CGI programs and frameworks expect. Scripts should see every header value, the protocol the request actually used, and the server's own address.

Today the loop that turns request headers into HTTP_* variables takes FirstValue for each name, so any repeated field is cut down to its first occurrence. The fix is to join the values the way HTTP itself allows a list field to be folded. Most fields join with ", ". Cookie is the exception: its pairs are separated by "; ", and joining them with a comma would corrupt the cookie string a script parses. So the separator depends on the name being "cookie". That comparison is exact and lowercase, so I should check that rawHeader names reach this loop already lowercased. The loop still skips HTTP_PROXY, and it still drops any value that contains a control byte. The drop now applies to the whole joined value, which is acceptable.

SERVER_PROTOCOL is a constant today. KrXHeader already has isHTTP11(), and I can use it to report HTTP/1.1 or HTTP/1.0. With only those two outcomes, any later 1.x version would show as 1.1.

For REQUEST_SCHEME, the server speaks only plain HTTP here, so "http" is a fixed value for now. SERVER_ADDR needs the numeric address of the socket's own end. I am adding LocalHost() to KrSocketIPvx, based on getsockname and getnameinfo, and sharing the mapped-IPv4 stripping with PeerHost. That way a dual-stack listener reports "127.0.0.1" rather than "::ffff:127.0.0.1". LocalHost returns "" when the address cannot be read. Whatever fills the "serveraddress" value still has to be wired in elsewhere.

Tests should cover three things. Two Cookie headers should become one value joined with "; ", and two Accept headers one value joined with ", ". An HTTP/1.0 request should produce SERVER_PROTOCOL=HTTP/1.0. SERVER_ADDR should come out unmapped for an IPv4 client.